Committing a new file without flushing still costs a look at the file itself just to learn which file system it is on, even when we already know its folder well because we keep that folder's names. Writing many small files pays this on every one. I want that cost dropped where the answer is already at hand. The next durability pass must still flush exactly the file systems that were written to. That holds for folders we made, for folders another program made, and for folders on a different file system such as an in-memory one.

Today `AtomicFile::Finish` runs `fstat` on the open descriptor whenever it commits without flushing. It does this only to get `st_dev`, and after the rename it passes that to `NoteUnflushedFile` along with the target's folder. An unnamed file is then named by `NameUnnamed`, which goes through `NameUnnamedFileIfFree`. When that naming brings a kept-names folder up to date, it probably already holds the folder's stat. A folder's entries share its device, so the extra `fstat` tells us nothing new.

My plan is to let `NameUnnamed` take an optional out-parameter for the device, passed only on the unflushed path. On the flushed path it gets `nullptr`, since `fsync` plus `SyncFolder` need no device. `Finish` falls back to `fstat` before the close in two cases: for a named file, and whenever naming did not yield a device, as happens in a folder whose names are not kept. I keep the fallback rather than always stat'ing the folder, because that would just swap one system call for another.

The risk is recording the wrong device, or none at all. A wrong device would silently skip a file system in the durability pass. So the test must cover both ways the device is learned, and it must show that distinct file systems are counted apart. I plan the test in these steps:
- Start with a clean pass by calling `MakeWrittenFilesDurable`.
- Commit unflushed files into a folder made with `ForceDirectories` (names kept) and into one made with a bare `mkdir` (not kept).
- Expect `FileSystemsAwaitingFlush()` to be 1, because two folders on one file system count once.
- Then try a folder under `/dev/shm` from `mkdtemp`. Only when it really has a different `st_dev`, expect the count to be 2. On machines without it, or where it shares the device, skip that part instead of failing.
- Finish by checking that the pass brings the count back to 0, and remove the temporary folder, ignoring errors.